The COptions test fixture has a helper that writes a settings file and returns a CSettings, yet only one test uses it. A reader has to jump to the fixture to see what that test actually loads. The test should write its settings file and build the CSettings where it runs, so the test reads top to bottom.

Today COptionsTest carries a protected Stored helper. It prefixes the given lines with the "[Planzeta]" section header, writes them to path through TempDir::WriteFile, and returns CSettings(path). The only caller I know of is the missing-values test, which passes its raw lines and hands the result to options.Load. The indirection hides the section header and the file write from that test. A similar cleanup in the parts-listing tests folds a one-use fixture into its test, so I am doing the same here.

I keep the fixture's dir and path members, since they are still useful shared state. I drop only Stored. In the test I write "[Planzeta]\n" followed by exactly the same key lines, then call options.Load(CSettings(path)). The content must match byte for byte, including the odd-looking "deflinecolot" key, so the assertions keep meaning what they meant. I'll check that nothing else in the file calls Stored before removing it. No new test is needed, because the existing expectations already pin the behaviour.